A member record does more than hold a member's data. Building one from a file's fields cuts its texts to their capacities, so a text that fills its whole field loses bytes on load. Its setters also quietly recompute pass count, pass rate, maximum and minimum. As a result, what a file stored and what the program computed get mixed, and edits are hard to undo cleanly. I want the member to be a plain value that keeps every byte and every stored figure as given. Tolerance statistics should be computed elsewhere, and the tests should follow that split.

Today MemberRecord carries both storage and arithmetic. Its MemberData constructor cuts code, name and test date to their capacities. setCode, setMemberName and setTestDate cut as well. setPlusDeviation, setMinusDeviation and setDesignThickness recompute passCount and passRate. setReadingThickness also refreshes maxThickness and minThickness. On top of that, countPassed, computeMax and computeMin store what they return, and the record answers passesTolerance, deviationOf, lowerLimit and upperLimit itself. The header even says the statistics fields are caches that are right only after the computations ran.

That design causes two problems. First, a file's text that fills its field comes back shorter than it was stored, so opening and saving changes bytes nobody edited. Second, a record that rewrites its own figures on every store cannot serve as a simple value for the document's undo and redo commands. A command should store exactly what it stores, and the document should decide when a member counts as changed and its figures get recomputed. The document tests already expect this: opening computes nothing into the member, and a tolerance edit recomputes and stores all figures at once.

So the record becomes a plain value. The MemberData constructor keeps every field as given. A separate static MemberRecord::withTextsCut does the cutting for texts that come from elsewhere. The setters become plain stores. Reading access gains validIndex and a setReading that returns false out of range. The five stored figures are exposed together as StoredStatistics, with a setter and a getter, so a command can save and restore them as one group. The band, deviation and figure computations move to free functions in model/statistics.h that take a const MemberRecord&. I considered keeping the methods on the record and just dropping the automatic recomputation. I rejected that because the record would then still hold logic that reads like a cache. Free functions make it plain that stored and computed figures are different things.

For this test file, the statistics cases no longer belong here. That covers the closed band, the extreme limits that must not wrap, the no-readings behaviour, max/min/rate and the rate texts. They should reappear against the statistics functions; I still need to check that the statistics test file picks up each of them, including the INT32 extremes and the "kept without readings" rule. The test that asserted figures stay put until recomputed, and the one that checked setters recompute, describe behaviour that no longer exists, so they go.

What stays here has to pin the value semantics. readingAt still gives 0 for indices -1 and 2 and the value at 1. setReading rejects index 2 and stores {1, 2, 3} at index 1. The text test must go through withTextsCut and show the same character-boundary cuts as before. A 12-byte code becomes "ABCDEFGHI". Fifty two-byte characters become 98 bytes. The 20-byte date becomes 19. Five two-byte characters in the code, 10 bytes, become 8. The plain constructor must keep all 10 bytes of that same code, because that is the file case.

Finally, a new test sets a StoredStatistics of {7, 9, 3, 2, 0.5} on a one-reading member and checks that the group reads back equal. It also checks each individual getter (average, max, min, pass count, pass rate), so the group and the separate fields cannot drift apart. The file's header comment changes from "tolerance statistics" to "texts" to match what it now covers.